When a window holding a report-style list grows, for example when it is maximised, the list's column header keeps its old width under Wine, and stale pixels from the old header stay drawn beside it. The header should always span the list's full width and repaint cleanly after the list is moved or resized, whether by a layout change or a DPI change, so the list looks right on Wine as it does on Windows.

Today a control is repositioned through Control::MoveTo and Control::ApplyDpi. Both call MoveWindow with repaint set to TRUE, and beyond that only ApplyDpi sends WM_SETFONT. The list view is created with LVS_REPORT, LVS_OWNERDATA and the extended styles full-row select, checkboxes, double-buffer and gridlines. Under Wine, after the list grows, its header child is not re-laid out to the new client width, and the part of the header that is no longer valid is never redrawn. I also suspect LVS_EX_DOUBLEBUFFER contributes to the stale pixels there, so I am dropping that style.

The base Control has no way to react once its window has moved. I am giving it a virtual hook with an empty body and calling it right after MoveWindow in both MoveTo and ApplyDpi. In ApplyDpi it runs before WM_SETFONT. The list view overrides the hook. I chose this over handling WM_SIZE by subclassing the list, because it fits the existing virtual pattern used by ApplyDpi and OnNotify. In the override I fetch the header, ask Header_Layout for its position within the list's client rect, and place it with SetWindowPos. Then I call RedrawWindow with invalidate, erase, frame and all-children set, so the old pixels go away.

Edge cases: there may be no hWnd_ yet, the header may be missing, or GetClientRect or Header_Layout may fail. In each of those I return without doing anything. When the list is scrolled horizontally, the header has to stay aligned with the columns, so I shift x left by the horizontal scroll position and widen cx by the same amount. A manual check on Wine should confirm that after maximising and restoring, the header spans the full width with no leftover pixels, and that it stays aligned with the columns when scrolled.